The statement-building source and its tests have drifted from the project's formatting rules. Short functions sit on one line, class braces share the line with the class name, and long stream chains in the test data tables wrap unevenly. The table of T-SQL reserved words is several dozen lines of repeated string-literal wrappers. That makes it hard to scan, hard to check against the keyword list, and noisy whenever it is reformatted. I want these files to match the house style and the keyword table to be compact and readable. Generated SQL and identifier quoting must not change at all.

Right now `reservedWords()` builds a function-local static `QSet<QString>` from a long brace-initialiser in which every keyword is wrapped in its own `QStringLiteral`. The comment above it says a word in this set has to be delimited wherever an identifier is expected. So the set is probably what decides whether a name gets bracketed. The surrounding helpers are fine in substance: `isIdentifierStart` checks for a letter or underscore, and `shrinkBatch` assembles BACKUP LOG / CHECKPOINT batches per `LogTruncation` value. They just don't follow the formatter's layout. `isIdentifierStart` is a one-line function body, and one `BackupToNul` return is split across two lines where it now fits on one.

The keyword table is the only part that needs real thought. Running the formatter over the current initialiser would just reflow dozens of `QStringLiteral(...)` calls. The result is still a wall of boilerplate where a missing or misspelled keyword is easy to overlook. I'd rather keep the words as one space-separated literal spread over a few lines, alphabetical as they are now. Inside an immediately-invoked lambda I'd split it on spaces with `Qt::SkipEmptyParts` and build the set from the resulting list's iterators. That needs `<QStringList>` included explicitly. The static-local initialisation stays, so the split happens once, on first use, and the lookup cost afterwards is unchanged. I considered a `QStringList` of literals, but it carries the same per-word noise, and a `constexpr` array would add ceremony for no gain.

The edge cases are all about the split. Each line of the concatenated literal must end with a trailing space. Otherwise the last word of one line fuses with the first word of the next, and for example `CASE` followed by `CHECK` becomes "CASECHECK". I end every segment with a space, and `SkipEmptyParts` drops the empty piece left by the final trailing space. Words containing underscores such as `CURRENT_TIMESTAMP`, `IDENTITY_INSERT` and `TRY_CONVERT` must stay whole, and they do because only spaces are separators. I'll transcribe the list carefully so the count and contents match the old set exactly. Both `Qt::SkipEmptyParts` and the iterator-range `QSet` constructor need a reasonably recent Qt, so that is worth confirming against the project's minimum.

The rest is mechanical. `isIdentifierStart` gets a normal multi-line body. The `BackupToNul` concatenation joins onto one line. In the test sources the same style applies: opening braces of `TestOperations` and `TestOperationsStatements` move to their own line, and the `QTest::newRow` chains are re-wrapped across several lines where they are long. The helper file gets `isDriverSetting` expanded, and the `createDatabase` signature and the `makeAccountYearFiles` CREATE DATABASE call re-wrapped. None of that touches string contents or expected values, and I'll keep it that way.

Whether other sources also need the formatter is worth a quick look, though I don't plan to widen the scope beyond what the formatter flags.

For tests, the existing data tables already pin the generated SQL. Examples are `UFDATA_001_2007` left bare, `my db` becoming `[my db]`, and `O'Brien` bracketed with apostrophes doubled in string contexts, and all of them should pass unchanged. I'd also want a case that proves the rebuilt keyword set still bites. A database or logical file named like a reserved word, such as `ORDER`, `CURRENT_TIMESTAMP`, or words at the seams between lines like `CHECK` and `FETCH`, should come out bracketed. A lowercase or non-reserved word should stay bare if that is the current behaviour. That catches any fused or dropped keyword from the split.